The settings dialog builds every visible string as a fixed Japanese literal. That covers the window title, the scale and field labels, the sort-order group boxes and their radio buttons, the priority caption, the checkboxes and the Cancel button. Qt's translation tools never see these texts, so no translation file can replace them, and a user who is not Japanese always gets Japanese. Every caption in this dialog should be translatable through the normal Qt mechanism. Untranslated, it should look exactly as it does today, matching the other dialogs in the application that are getting the same treatment.

Right now SettingDlg builds all of its text from QStringLiteral. That includes the window title "設定", the four scale captions, the two group-box titles "Folder表示順" and "Resume表示順", the "３項目の優先順位" label, the three checkboxes, the four numeric field captions and the relabelled Cancel button. Those literals are compiled straight into the binary. lupdate doesn't collect them and nothing routes them through a translator, so an installed .qm file has no effect on this dialog.

The fix is to wrap each caption in tr() inside the constructor, since SettingDlg is a QDialog and tr() already carries the right class context there. The sibling dialogs CSettingDlg, FileInfoDlg and CInqResumeDeleteDlg are being converted the same way, so SettingDlg should match them. I keep the Japanese text as the source string. It becomes the translation key, so the default, untranslated UI looks exactly the same as before.

The awkward case is orderGroup. It's a free helper in the file, not a member, so a bare tr() would not compile there. I could make it a private static member, or use QCoreApplication::translate with a string context. I'll call SettingDlg::tr(...) explicitly for the three sort labels, "タイトル順", "発行日の古い方から" and "発行日の新しい方から". That keeps all of the dialog's strings in one context, so translators see them together. It also mirrors how sizeList in the other settings dialog uses CSettingDlg::tr. It only works if SettingDlg declares Q_OBJECT, which I still need to check, because tr() is static and comes from the Q_OBJECT machinery. The arrays scaleTitles and fieldTitles are built as locals in the constructor at runtime, so calling tr() while filling them is fine. They are not static and are not evaluated before the translator is installed.

Some strings stay out of this dialog's scope. The entries in the priority combo come from priorityText(), which is being moved to QT_TRANSLATE_NOOP with a "ListTexts" context and translated through QCoreApplication::translate. That function lives elsewhere, and the dialog keeps calling it unchanged. The OK button still uses QDialogButtonBox's standard text, which Qt's own translations provide. Only Cancel was relabelled to "キャンセル", so only Cancel needs tr(). Mixed strings like "Folder表示順" go through as a single phrase, so a translator can reorder the words freely.

The user-facing behaviour depends on something else: a translator must be loaded early, before the dialog is built. I need to confirm that the application installs a QTranslator, and that the build runs lupdate over this source so that the SettingDlg context appears in the .ts file. If neither is set up, this change is harmless but does nothing yet. The radio-button IDs, checkbox states and numeric values don't depend on the label text, so the persisted settings are not affected.

For testing, I'd construct SettingDlg with no translator installed. Then I'd assert that the window title, the group-box titles, the radio-button texts, the checkbox texts and the Cancel button text still equal the original Japanese strings. That pins down that nothing regressed. A second test would install a small in-memory translator for the "SettingDlg" context, for example one mapping "設定" to "Settings" and "タイトル順" to "By title". It should check that both the constructor strings and the orderGroup radio labels pick up the translation. That proves the helper really uses the SettingDlg context and not some other one.